The file-system helpers in the `Fncts` namespace still use an older naming mix: capitalised names, `_f` suffixes, and underscore compounds like `PasNil_Existe_Alias`. The rest of the code is moving to lower camel case. The helpers should be renamed to that style, with their behaviour unchanged, so the code reads consistently.

The header declares `ExisteElement`, `EstAlias`, `Enfant`, `Extension_f`, `PasNil_Existe_Alias` and `GetItemMoT_f`. I rename them to `existeElement`, `estAlias`, `cheminEnfant`, `extension`, `existe` and `dateModification`. The comments stay as they are, and so does the default `resoudre = true` on `existe`. `GetItemMoT_f` actually returns a cleaned absolute path, or the resolved target of an alias, so `dateModification` is an unclear fit for it. I keep the mapping as decided but note it for review. The definitions must follow, including the internal calls. `existe` calls `estAlias` and `dateModification`. `dateModification` calls `estAlias` and `existeElement`. `cheminEnfant` calls `existeElement`.

Callers also need updating, such as `WinMain` (`ouvrirFichierTexte`, `adopterFichier`, `fichierDepose`) and the file tests. One name clash matters: the test class has a slot called `extension`. Inside it, an unqualified call would resolve to the slot, so the test must write `Fncts::extension`. I qualify `naff` the same way. Nothing changes in behaviour. The existing data-driven tests for extensions and paths should still compile and give the same results, and that is what confirms the rename.